The four callback connection-point members (OpenFile, OpenFileDV, OpenFileDV1 and OpenFileDV2) leave nothing in the hub's trace when they are called. When support reads a trace, there is no sign that a callback was fired or that it returned. The same holds whether or not a sink is listening. Each of these members should write an entering line and a leaving line into the trace, named as "CcallbackCP::<member>". The trace would then show when each callback ran, which makes field problems easier to find.

Each of the four CcallbackCP members simply forwards to Fire with its dispatch id, the action and its argument list. They differ only in the dispatch id, the number of VARIANTs and the final flag. Nothing in them calls LogMessage, so the callbacks leave no mark in the trace. The header is gaining a small RAII class, TraceFrame. It logs "<member>: Entering" when it is constructed and "<member>: Leaving" when it is destroyed. The CHubrelayApp members are being given the same treatment, so I use it here too, for consistent lines across the hub.

I could put the logging inside Fire once, keyed by DISPID. But then the name would have to be mapped from the id, and the member's own frame would not be the one logged. A local TraceFrame at the top of each member is one line per member. Its destructor writes Leaving on every return path, including when Fire returns S_FALSE because no sink is connected. I need to include the HubUtils header where TraceFrame lives. Fire is not a member with its own frame, so it stays untouched.

The test should capture the trace and call all four members twice: once with no sink, expecting S_FALSE, and once with a connected recording sink, expecting S_OK. Each time it should check that, filtered to "CcallbackCP::", exactly the Entering/Leaving pairs appear in member order. This pins down that tracing does not depend on anyone listening, and that the lines are not nested or duplicated.